The read buffer in DelayLine::readAll is a thread_local static, so every DelayLine on the same thread shares one scratch buffer, and its lifetime is tied to the thread rather than to the line that uses it. Each delay line should own its own read buffer, created and freed with it.

Right now readAll declares a static thread_local vector of kMaxPacketBytes and reads each packet from the tun descriptor into it, up to kReadBatch times per call. Because it is static, the storage outlives any single DelayLine and is shared by every instance running on that thread. Nothing in readAll suggests the sharing is intended. It also makes the object's memory footprint invisible and awkward to reason about. A plain member vector fixes both problems. I size it to kMaxPacketBytes in the constructor's initializer list, after poller, and I declare it after the queue in the class so the initialization order matches the declaration order. It is only a scratch area for one read before the bytes are copied into the queue, so a single allocation per object is enough.

I keep the read loop's use of buffer.data() and buffer.size() the same, so the read size limit does not change. A fixed std::array member is another option. I decide against it because it would make each DelayLine object a full packet larger, and these objects may be moved or placed on the stack. A test should create two DelayLine instances on one thread and check that packets read by one never show up in the other. It should also check that a packet of the maximum size still reads without truncation.